Writing to a FIFO or pipe through FileWriter can block indefinitely. Opening a FIFO waits for a reader that may never come, and a write waits for a full pipe to drain. Neither honours the caller's interruption checks. A cancelled job stays stuck, so these waits need to become interruptible.

Today the FileWriter constructor takes only a path and a CompressionFormat. The fd helpers it relies on, openFile and writeAll, block inside open() and write(), retrying EINTR and, in writeAll, short writes. When the target is a FIFO with no reader, or a pipe whose reader has stalled, the thread sits in the kernel, and the caller's interruption check never gets a chance to run. Signals are not a clean way to break out of that, so the helpers are moving to O_NONBLOCK. Waits then happen in poll() under a Wait that carries either the caller's hooks or a stop descriptor for helper threads.

On this side, FileWriter gains a trailing CallerHooks parameter defaulting to noCallerHooks(). Existing callers keep compiling, and anyone who needs cancellation passes their hooks. The class comment should state that opening a FIFO and writing to a pipe wait under those checks. I still need to check the implementation's use of the new openFile/writeAll signatures, and any compression helper threads, which should use the stop descriptor. Tests should pin two things: an InterruptingHooks instance aborts a writer blocked on an unread FIFO, and plain files never wait.